The navigation tests reach straight into the calendar form's internals. They read named widget members such as SpeedButton10, Label3 and umNumberEdit1, call the BitBtn*Click handlers directly, and write fields like RedateMode, CompactMode and YearButtonToJanuary before calling FormActivate again to force a redate. Because of this the form cannot stop exposing those members without breaking every test. The tests should drive the calendar only through its real widgets and a read-only view of its state. Their assertions should stay the same, so the behaviour they check stays pinned while the form's internals change.

Today these tests treat TCalendar as an open struct. They take button pointers like app.calendar->SpeedButton9, call BitBtn3Click or BitBtn6Click directly, and read flags such as FirstActivated and SunDisplayCountdown. They also set up scenarios by writing to members: to show another year they set month 1's date, assign RedateMode::KeepFirst and call FormActivate a second time. The form is moving towards a narrower surface, with a state() accessor for read-only inspection and a redate(mode) call in place of the field-plus-activation trick. Every test that touches the old members needs rewriting.

For widgets I look them up by object name through a templated child<T>(form, name) helper, plus a panel(form, n) helper for the numbered panels. The widgets already carry object names like "SpeedButton11", "Label3" and "umNumberEdit1", so this needs no new public members and still finds exactly the same controls. Button handlers are reached by clicking the QToolButton, not by calling BitBtn*Click. That matches the mapping the tests already imply: SpeedButton11 is previous, SpeedButton9 is next, SpeedButton10 is the year button and SpeedButton6 opens year entry. Clicking also goes through the real signal wiring, which calling the handler skipped.

Repeated setup moves into small helpers. showYear(form, year) replaces the three-line "set January, KeepFirst, reactivate" pattern in yearsAtTheEdges, dayClickWithTheMouse and spanOfTwoClicks. Where a test sets month 1 to an arbitrary date rather than a January, as compactSteps does, I call redate(RedateMode::KeepFirst) directly. I could have kept a setter for RedateMode, but then a test would still rely on FormActivate reading that field. redate states the intent and leaves the activation path alone.

compactSteps is the awkward case. It used to assign CompactMode and YearButtonToJanuary outright. Now I reach those states by clicking. SpeedButton8 enters compact mode, and I assert that this leaves both CompactMode and YearButtonToJanuary true. That assertion matters because the rest of the setup depends on it. When the data row wants toJanuary false, I click SpeedButton10 once and check the flag flipped. That click also moves the view, but the month 1 date set next plus the KeepFirst redate overwrite the view. So I expect the scenario to match the old direct assignment, though it is worth confirming against the compact-mode tests that the year button only toggles the flag and the view.

Other test files need the same treatment: the start-up tests, the compact-mode strip and entry tests, and the sunrise countdown tests. They all use the same child, panel and state() accessors, so the helpers should live in the shared fixture header, not in this file. AppFixture probably also gets a state() shortcut, since compactSteps uses app.state(). The tests that only need a read of FirstActivated under QTRY_VERIFY switch to state().FirstActivated.

Every assertion stays the same in substance: dates per month, titles, the year button caption, hints, window titles, label colours and text, the 300-tick countdown, panel visibility, and focus ending on panel 1. Only the access path changes, so if the tests pass unchanged in meaning, the refactoring has preserved behaviour. A child lookup that fails should make the test fail plainly, not crash on a null pointer, so the helper should probably verify the result. The new compactSteps checks on the mode flags pin down that the button-driven setup really reaches the intended state.